The watch command still takes its folder arguments and its config option as plain strings and turns them into filesystem paths by hand, while other commands, such as timeline, are moving to one shared way of taking path arguments from the command line. That leaves watch as an odd one out in how a typed path becomes a file on disk and how it is echoed back in messages. Watch should take its folders and its config path the same way the other commands do. Its checks, messages and watching behaviour should stay as they are.

Today `WatchOptions` holds `folders` as a vector of `std::string` and `config` as a `std::string`. `run` walks the folder strings, calls `base::pathFromUtf8` on each to check that it exists and is a directory, and passes the same strings on to `watch::FolderWake::open` and to both calls of `watch::listReplayFiles`. The config path is built with `base::pathFromUtf8(options.config)` unless it is empty, in which case `core::defaultConfigPath()` is used. So each command does its own conversion from text to path. Timeline is getting the shared `PathArgument` type for its files, and watch should use the same one.

I am changing both members to `PathArgument`. For the config, the conversion goes to the argument itself: `options.config.path()` replaces the `pathFromUtf8` call. The `empty()` check stays the same, so leaving out `--config` still falls back to the default config path. Wherever the argument was parsed, that is now the one place that decides how typed text becomes a `fs::path`.

The folders are harder. `FolderWake::open`, `listReplayFiles`, the existence check and the error text from `base::terminalText` all work on strings today. I could change each of those signatures to take paths or `PathArgument`s. That would spread into the watch library, and the wake and listing code would probably need a careful review of its own. Instead I convert once at the top of `run`, with `texts(options.folders)`, into a local `folders` vector, and use that local everywhere `options.folders` was used. The watch internals stay as they are. The folder check still goes through `pathFromUtf8` on that text, so folders are handled as before. Only the option type lines up with the other commands for now. Moving the folder handling fully onto paths can come later.

A few edge cases need care. The rule that a folder, `--feed`, or both must be given now tests `folders.empty()`. That is the same count as before, so feed-only runs still pass and runs with neither still fail with usage. The "watching N folder(s)" line now counts the local vector. It must keep its singular for one folder, the "(polling)" suffix and the match counts. I am only rewrapping that expression, not changing its text. The error for a missing path or a non-folder still prints the folder text through `terminalText`. That only works if `texts` returns what the user typed, which I still need to confirm in its definition.

Other things have to change with this. The argument parser that fills `WatchOptions` has to bind `folders` and `config` as path arguments. I still need to look at how timeline and the other commands register theirs, so watch can follow the same pattern. I also need to make sure `PathArgument` actually has `empty()`, `path()` and `text()`, and that `texts` exists for a vector of them. The timeline side passes `file.path()` to `readMatchFile` and `file.text()` to its JSON writer, while its `writeTimelineText` call is still an unresolved conflict, with one side passing `file` and the other `file.text()`. That split, text for display and path for file access, is the one I am keeping in watch.

A test should check that watch with a folder that does not exist still fails with the usage code and names the folder. A file passed as a folder should still be rejected with "not a folder". With no folders and no `--feed`, the "give a folder of saved matches" message should still appear. An explicit `--config` path should be the file that gets read, and leaving it out should still use the default. The startup line should still say "1 folder" for one folder and "folders" for more than one.